The imz pack functions and their neighbours in the imz helpers use leading capitals (SetImzFrames, ReadImzPack, ImzPackBytes, WriteImzPackFile and the like). The rest of the code names free functions in lowerCamelCase. The imz API should follow that convention so callers read consistently. Behaviour stays exactly as it is.

Today the pack header declares SetImzFrames, ReadImzPack, ReadImzPackFile, ImzPackBytes and WriteImzPackFile in PascalCase. The related imz code does the same with ImzScrollMax, FitImzThumbnail, InsertImzEntry, AppendImzEntry, DeleteImzEntry, DeleteLastImzEntry, CopyImzPNG, ReadImzFolder, WriteImzFolder and ImzIndexFileName. Functions nearby such as entryLen, failWith and writeWholeFile are already lowerCamelCase. I'll lowercase the first letter everywhere and change nothing else: same signatures, same default error arguments, same bodies. I could keep the old names as inline forwarders for compatibility, but every caller is inside the project, so a clean rename is simpler and leaves no duplicate API behind.

The renames have to land together. That means the definitions, the internal calls (readImzPackFile calls readImzPack, and writeImzPackFile calls imzPackBytes), the CLI pack and unpack paths, the editor helpers and the tests. A build is the real check here, because any missed spot fails to compile or link. The existing ImzPack tests should keep passing unchanged apart from the names, which shows the byte layout and round-trips did not move.